The callback fuzz test checks that the app state stays sane after each random GLUT event, for example that the ball's centre, velocity and step are finite. It never checks that the ball has left the pieces it touches. The simulation step is now meant to move the ball's centre out of any piece's grown box before resolving hits. The fuzz test should catch any event that runs a simulation step and leaves the ball's centre inside a piece, so a regression in that behaviour shows up under random play.

The fuzzer's step() picks a random event and writes a log line. For a timer tick it logs "frame tick" and calls advanceFrame. advanceFrame advances the simulation only when the state is not paused or a step has been requested. After every event, the test loop calls stateViolation and then checks each window. Nothing checks where the ball's centre sits relative to the pieces. An "inside" check after a paused tick, or after an event that only moves a piece, would be wrong, because the ball would not have been pushed out yet. So the fuzzer needs to say whether the last event really ran a step.

I'll keep a ranStep_ member. It is reset to false at the start of every step() call, including the trim path. In the tick branch it becomes !state.paused || state.stepRequested, read before advanceFrame, since advanceFrame probably clears stepRequested. A ranStep() accessor exposes it. The check itself, insideViolation, goes through collisionBlocks(sceneList). It rebuilds each block's grown box from scratch with straightforwardBox and the ball's radius, and it reports if sideOf gives Side::kInside for the centre. Building the box from scratch keeps the check independent of the cached boxes and bounds that Block::pushOut relies on. That is the point of a reference check. The shared test-support helper already splits straightforwardBox out for the reference push-out. I'll include grown_box_side.h for sideOf and Side.

Edge cases: a ball sitting exactly on a face should count as outside, which depends on how sideOf treats the boundary. That needs a look so it matches the hit test's "above 0" convention in signedDistance. The violation text is appended to any stateViolation message, so both kinds of failure are reported together.